VorlaneBox leaves no removal program behind, so Windows' installed-apps list has no uninstaller to run. We want a standalone uninstaller that always removes. It should accept only /quiet and /log, and its help should describe that removal and its own exit codes, not the installer's options. That lets users and deployment tools uninstall it the usual way.

Today CommandLine::Parse takes only the text, and a removal happens only when the user passes /uninstall to the installer. kUsageText documents the installer's options, such as /accept-terms and /targets, and its exit codes, where 5 means "nothing to install". A separate uninstaller program that reuses this parser would have to fake an /uninstall argument or get the installer's help. The parser state already carries an uninstall_ flag. The simplest fix is a removalOnly parameter, defaulting to false so existing callers keep working, that seeds uninstall_ before the arguments are split. The uninstaller then parses as a removal no matter what it is given.

The help needs its own text too. I'm adding kRemovalUsageText, declared next to kUsageText. It lists /quiet, /log=FILE and /? or /help, with the exit codes reworded for removal: 1 means something stayed, and its record and entry stay with it; 5 means "not installed". Whoever prints usage still needs to pick this text for the uninstaller program, and that probably means a look at the driver. Tests should check that a removal-only parse sets IsUninstall() with no arguments, and that the entry's quiet string runs a full removal.